Dragging a panel by its handle label works, but the drag filter takes over the label's other events too. It treats them as mouse events and swallows them. Only mouse press and move should drive the drag, and every other event should reach the label as usual.

The eventFilter in TPanelDragger casts every incoming event to QMouseEvent before checking anything. A MouseButtonPress records grab_ and returns true. A MouseMove with the left button held moves the panel within its parent's bounds. The cast is done for all events, so for non-mouse events its result is not a real QMouseEvent. How the filter treats the many other event types, such as paint, resize and enter/leave, probably needs a look, because the label has to keep handling those itself.

I'll bail out early with false unless the event is a MouseButtonPress or a MouseMove. After that guard the cast is valid. The later MouseMove type check becomes redundant, so that branch only needs to test for the left button. Release and double-click still go to the label, which seems fine. A test should send a paint or resize event through the filter and confirm it returns false. It should also confirm that press followed by a left-button move still moves the panel and clamps it inside the parent.